The card's shape (six 8-bit ports, 48 points, and card numbers 0 to 47) is written down separately in several places: the main window header, the simulator, and the end-to-end tests, where some of it is bare literals. The copies agree today, but nothing makes them agree. A change to one would quietly put the panel, the simulated card and the tests out of step. The card's dimensions and the range of card numbers should be defined once, next to the driver interface that describes the card. Every part of the program should take them from there.

Right now the main window header defines kPorts as 6, kBitsPerPort as 8, kPoints as kPorts * kBitsPerPort, and kProbedCards as 48. The comment says card numbers 0 to 47 answer the probe. The simulator has its own kPortCount and kBitsPerPort inside ql::sim. The e2e test declares kProbedCards and kPoints as 48 literals. The main window uses the header values to size everything. That covers the six frame places, the debounce label index table, the per-port control arrays (FrPort, DebounceLabel, cboDebounce, IOSwtich, switch_) and the per-point check boxes Inp and OutP. The same values bound the loops in Load, scan_inputs, port, IO and selector_word, and the auto_step wrap in tmrAuto_Timer.

None of these numbers belongs to a window. They describe the card, so they belong with the driver declarations, where CardNo already lives. I'll define a port count, the bits per port and a point count there, in namespace ql. The simulator's namespace nests inside ql, so moving them there lets the simulator drop its own copies rather than shadow them. For the port count I'll reuse the simulator's name, kPortCount, so the simulator needs no renames. The panel renames kPorts and kPoints to kPortCount and kPointCount, which keeps one consistent spelling across both sides. I could leave kPorts in the panel header as an alias, but that brings back the second definition I'm trying to remove.

For the probe range I'd rather state the highest card number, typed as CardNo, than a count. A card number is what the driver takes, and a CardNo constant lets find_cards loop with a CardNo index and no mixed-type comparison. The loop then runs while n <= the highest number, not n < the count. With the highest number at 47, it still visits 0 through 47, the same 48 probes as before. The e2e test can rebuild its count as the highest number plus one and keep its size_t type.

In this file the arrays keep their sizes. kPortFramePlace has six initializers and kDebounceLabelIndex has six entries, which still match the port count. With constexpr array bounds, a future mismatch in the count would show up as a compile error for too many initializers, or as silently zeroed trailing entries if there were too few. That is worth keeping in mind, but it is unchanged here. The main window header must include the driver header, and so must the simulator header and the e2e test. Any other files that use kPorts, kPoints or kProbedCards need a look. That probably includes a widget test counting 2 * kPoints named controls and the input-scan benchmark, which reports kPoints items per iteration.

Tests should pin the observable numbers, not the constant names. The main window should still build 48 input boxes and 48 output boxes, and the widget test's lower bound of twice the point count should still hold. The e2e run should still probe exactly card numbers 0 through 47. The simulator should still model six ports of eight bits. The build itself catches any leftover reference to a removed name.